When an entry is opened or dragged out of the main window, it is first written to a private folder that goes away with the window. Today that folder is made and named by its own separate code path, which handles paths as Qt text rather than as the raw bytes the rest of the program now uses. The folder should be made the same way as the program's other file work, and the choice of where it lives should be testable on its own. It should still use the session's runtime folder when the desktop provides one, else the system temporary folder.

Right now ExtractPrivately lazily calls MakePrivateFolder. That helper picks XDG_RUNTIME_DIR if it is set and is a directory, otherwise QDir::tempPath(). It builds a QTemporaryDir from a "kofrex-XXXXXX" template and throws an ArchiveError with EIO and its own translated message when the folder is not valid. The target path comes from QTemporaryDir::filePath. So this is the one place where folder creation bypasses the file system layer and its byte-oriented paths. The command-line code, for example, is moving to treating arguments as kernel bytes.

I will split the decision from the creation. PrivateFoldersBase keeps the same runtime-or-temp rule, but returns the base as bytes through QFile::encodeName. I declare it in the header next to frmMain, with the rule written in a comment, so a test can check it directly. The folder itself becomes a PrivateFolder built from FileSystem::Default() and that base, and privateFolder_ changes type to match. The header then includes private_folder.h instead of QTemporaryDir. The window no longer creates or reports the folder itself, so the local ArchiveError throw and <cerrno> go. How a creation failure is now reported depends on PrivateFolder and probably needs a look there. The target is joined by hand as Path() plus '/' plus the safe name, because there is no filePath any more.

One edge case stays open. The joined path goes through QString::fromStdString and back through toStdString before extraction. A base that is not valid UTF-8 may therefore not survive the trip, and that is worth checking. A test should set XDG_RUNTIME_DIR to an existing directory and expect it back, set it to a missing path or leave it empty and expect the temporary path, and check that opening an entry writes it under a fresh folder that disappears when the window is destroyed.